Measured-point files are decoded to text as a whole before being split into lines. In a GBK file, a line that ends on a stray lead byte can let the decoder take the following CR or LF into one character. Two lines then become one, or a line is lost, and the passed-over count and the line numbers no longer match the file. Each line should be decoded on its own, so a bad byte can only spoil its own line. The UTF-8/GBK choice should still be made once for the whole file. The header comment should also say plainly which refusals have an empty subject.

Today `decodeMeasuredPoints` calls `utf8Text` on all the bytes for delimited and .dat files. After a byte-order mark it runs `QString::fromUtf8` on the rest. When the bytes are valid UTF-8 it keeps them as they are. Otherwise it runs `decodeGbk` on the whole file. Only then does `linesOf` split the result. GSI skips this: it takes the raw bytes, strips a mark by hand on line 1 only, and passes each point name to `utf8Text` on its own. The weak spot is that a multibyte decoder sees the line ends. A GBK lead byte sitting just before CR or LF can be read together with that end byte. Then `linesOf` gets fewer lines than the file has, and `number` and `passedOver` drift.

I mean to make the encoding choice once, for the whole file. A mark means UTF-8. A body that passes `isUtf8` is UTF-8. Anything else is GBK. I slice the mark off the body for every format, which lets GSI lose its line-1 special case. Then I split the raw bytes with `linesOf` and decode each delimited or .dat line through a small helper. That helper returns pure-ASCII lines as they are and decodes other lines as GBK or UTF-8. Choosing the encoding per line would be simpler, but it would read a GBK file wrongly when some of its lines happen to be valid UTF-8. For GSI names I keep the per-name choice, now through the same helper.

The doc comment needs updating to say that a file which is wholly valid UTF-8 is read as UTF-8, and that each line is decoded on its own. The refusal paragraph wrongly pairs the empty subject with "the first two" codes. It should say MeasuredBinary and MeasuredNoPoints. Tests should cover a GSI file with a mark, CR line ends and a name of zeros measured twice. They should also check that GBK and UTF-8 lines still read as before.